When a deck pulls its analyses, output cards or circuit from another file with .include, the host deck the tool builds ignores them. An analysis declared only in an included file gets no plot request. Its .save or .print cards are lost, and nodes defined there are not counted. Many real decks keep their .tran and .save lines in an include file, so their waves never get plotted. Included files should count as the deck's own while staying unchanged on disk. Notes about them should name the file and line, not just a line number.

Today TDeckReader holds a reference to the deck's lines and walks them once in Read, from line 1 up to .END. It tracks .subckt depth, turns .print/.plot/.probe/.save cards (and their continuations) into comments while gathering their items, and records *PLOT cards and analyses the chosen mode supports. Outside subcircuits it collects device nodes. A .include card is just another dot keyword that matches nothing, so it is skipped. Notes are built as the line number plus one, with no file name, because there was only ever one file.

To read included files, the reader cannot be tied to a single TLines any more. I'll pass the lines and a path into a recursive ReadLines and keep the per-deck state in members: analyses, requests, plotted, node counts, and now the subcircuit depth. Depth has to live in the reader because a .subckt can open in one file and its .ends sit in another. ReadOutputCard and Comment then take the lines they work on, and the note prefix becomes a place string, the path plus ":" plus the line, or just the line when the path is empty. That way old callers keep "LINE: text".

MakeHostDeck gets a deck path and a TIncludedFileReader callback, both defaulted, so existing callers and tests behave as before. I prefer a callback to reading from the filesystem here: tests can hand in a map of fake files, and the caller decides how a file is read. A missing reader, or a reader that returns nothing, just means no include is followed. The simulator will report an unreadable file itself. The included lines are read into a local TLines and thrown away, so commenting their output cards only shapes the reading and never touches the user's files. I still need to check that the caller's notes line, which used to prefix the deck name itself, no longer doubles the path.

The edge cases matter. A relative name resolves against the folder of the file that names it, not the top deck, so I join parent_path with the name, after stripping matching single or double quotes. A file that includes itself, directly or through others, must not loop. An included set keyed by the joined path stops repeats. I also cap the nesting at a fixed depth as a backstop, since textual paths like "parts/../common.inc" are not normalised and a cycle can still slip through the set. A .end inside an included file must not stop the reading, since the simulator reads on there. Only at nesting zero does .end end the deck, and the first line of an included file is not a title, so it starts at index 0. Commands inside a .control/.endc block are not cards: a "tran" or "plot" there must not register an analysis or a device. So the scan skips everything from .control through .endc, and this applies to the top deck too.

The keyword match uses starts_with(".inc"), which covers both .inc and .include. It needs a name token after it.

A unit test should pin down the exact paths passed to the reader: the quoted relative include, a nested one relative to its own folder, the self-include through "..", and a missing file. It should also check that the deck text is unchanged apart from the title and the derived *PLOT lines, with analyses from both included files and their saved node. Beyond that: the node count includes an included device and a device line after an included file's .end, while .control commands add nothing. Finally, the note for a bad item names the included file's path and line.